The command-line tool can back up, restore, verify and diff tracker snapshots, but it has no way to get a snapshot's geo-fences out to a GIS file or back in. Today a fleet's fences can only be moved through the GUI. Users want two CLI commands: `fences-export SNAPSHOT OUT.geojson` writes the snapshot's fences as GeoJSON, and `fences-import SNAPSHOT IN.geojson|IN.kml` sets them from GeoJSON or KML while every other line of the snapshot stays as it is. With both, fences planned in a GIS tool can go into a reference snapshot and be cloned to other devices with restore. Help text and usage errors should describe the new commands correctly.

The command table kCommands is a fixed std::array of four entries. Each entry gives a name, a usage line, whether ports are needed, one more boolean, and how many positional files the command takes. ParseCliOptions compares the positional count with that number. When they differ and the command's number is not zero, it reports "%1 takes %2 snapshot file(s)". Usage() builds the help from the table and then adds a fixed paragraph on --quiet and exit status.

I add two entries that take no ports and two positional files. The first file is the snapshot. The second is the GeoJSON or KML file. That means the array size changes from 4 to 6. The error message can no longer say "snapshot file(s)", because the second file is not a snapshot, so it becomes "takes N file(s)". I also add two lines to the usage text saying what each command does and that import keeps the snapshot's other lines. Routing the commands through the existing table is better than parsing them by hand elsewhere: the arity check, --quiet and the usage listing then come for free.

Outside this file, the TCliOptions comments need updating. The main program needs run functions for the two commands, built on TFenceExchange. NumberRanges moves out of the GUI fence actions into TFenceExchange so the CLI can print "geo-fences 5". GeoJSON output is written one feature per line so exported files compare line by line. A test should pin down three things: an export that leaves out empty fences, an import that keeps unrelated sections and comments, and the "takes 2 file(s)" message when a file is missing.